The simulator's fault injection cannot yet imitate some real serial-line faults. An answer can't be split so that its tail arrives only with the next request, it can't be sent twice, and stray bytes can't trail it. Masters need testing against these framing faults, so they should be scriptable like the existing ones.

Today a Fault has kinds that act while an answer is built, and spoil() handles BadCheck, Short and Delay on a finished answer, check included. Split answers, duplicated answers and trailing noise all belong in that post-build group. So I'm adding Late, Twice and Junk to Fault::Kind and extending the spoil() comment, rather than adding response-building hooks. Late takes a byte offset from which the rest is held until the next request arrives. Twice resends the whole answer back to back. Junk appends `value` bytes with no pause.

The parser's single hasValue flag can't express Late's optional FROM. I'm replacing it with None, Required and Optional. An optional number is range-checked only when one parses. A non-numeric second token then falls through to the option loop, which needs a look. Junk's bytes, 0x55 and 0xAA, avoid HART preamble/delimiter and the Modbus slave address so they can't fake a frame start. Tests should pin "late" with and without FROM, the ranges (late 0–255, junk 1–255), the updated usage text, and Late holding bytes until the next request.